The About box shows all of its text in fixed English. That covers the window title, the version line, the homepage, feedback and encoder links, and the OK, Check Updates and Tell a Friend buttons. Other windows in Sondrel are being made translatable, and this dialog should follow so that a user running a translated build sees it in their own language. The product name "Sondrel" and the version and build numbers must stay as they are. Translators need enough context to render the version line correctly.

Today CAboutBox builds every visible string with QStringLiteral. That gives Qt's translation tools nothing to extract and nothing to look up at run time. The title "About", the button labels, and the three link captions passed to makeLink are all literals. The version line is assembled by hand: "Sondrel" is placed into "%1 v%2", and the second argument is Text(PRODUCT_VERSION) joined to a literal " build " and then Text(PRODUCT_BUILD). The word "build" sits in a fragment with leading and trailing spaces, which a translator could neither find nor reorder.

CAboutBox derives from QDialog, so it already has tr(). That is the direct route, the same one the options sheet and the MIDI page use. The outer "%1 v%2" carries no words, so it can stay a literal with "Sondrel" passed in unchanged. The version-and-build part becomes its own translatable "%1 build %2", filled with the two product strings through arg. A translator can then move the number or change the word, and Text() still decodes the macros as before. The bare fragment is ambiguous, so I put a translator comment on it giving a sample of the full line, "Sondrel v1.2 build 345". "Visit %1 Homepage" keeps its placeholder, and "Sondrel" still goes in through arg. The product name never enters a translatable text of this dialog.

The mnemonic in "&Check Updates" stays inside the source text so translators can choose their own accelerator. The layout, the link underline style and the signal connections are untouched. The class's context name in the translation catalogue probably needs checking against whatever lupdate setup the project uses. A test would be a check that, with no translator installed, the dialog shows exactly the old English text, including "Sondrel vX build Y". With a stub translator loaded, the title and buttons should change.